The form sweep flags only messages that contain no Chinese. A raw database refusal can still reach the operator inside an otherwise Chinese message, in English they cannot act on. The sweep should report that as a finding, so such values get refused earlier.

Today FormSweep::checkStep gathers each message shown during a step. For a message, it records a finding only when HasChinese fails. If a save wraps a driver error in a Chinese sentence, for example a number column refusing a lone "-" as text, the check passes. That is the gap: a leaked "ERROR:" or "constraint failed" counts as fine. I'll add a small predicate that does a case-insensitive search of the message for a few telltale markers: the PostgreSQL "ERROR:" prefix, the QPSQL, QSQLITE and QODBC driver names, "constraint failed" and "syntax for type". I'll test it in an else branch, so a message with no Chinese isn't reported twice.

Matching substrings is crude. Still, I'd rather not parse driver text or hook into QSqlError from the sweep. The markers are unlikely in a deliberate Chinese message. The sweep will probably surface real leaks. One is the lone sign in a number box, which the number edit's ValueToSave should now turn into "0". A unit test should pin that down, along with the removal of commas and empty text becoming NULL.